Today the simulator creates no symlink to its pty unless `--link` is given. Scripts and tests then have to read the ever-changing `/dev/pts` path before they can connect. The simulator should always publish a link at a fixed, well-known path. Masters and message generators need different defaults so both can run side by side. The help text should say what the defaults are.

Right now `parseOptions` copies `--link` straight into `o.link`, and an empty string means "no link". `PtyPort::plug` skips `pointLink` when `link_` is empty. `unplug` does the same check, and `Simulator::plug` builds its log line around the link being optional. I want a link every time. When the option is not given, I fall back to a default chosen by role: `/tmp/q7582-generator` with `--generator`, otherwise `/tmp/q7582-master`. This lets a master and a generator run at once without fighting over one link.

There is an edge case. Someone might pass `--link ""` expecting to switch the link off. With this change an empty link is never valid, so I reject it with `fail` instead of quietly linking nowhere. Because `link_` is then never empty, I drop the emptiness guards in `PtyPort::plug` and `unplug`, and the plugged-in message can always print ", link …". The existing readlink check in `unplug` still stops us from removing a link another simulator now owns.

Tests should cover three things: each role gets its default path, an explicit path overrides the default, and an empty `--link` is refused.